The include lists and brace formatting in our sources and tests are inconsistent. Project includes are not in alphabetical order, so "ui/..." headers sit between "core/..." ones, and braced initializers sometimes have inner spaces and sometimes don't. Make everything follow one consistent formatting style so reviews show real changes, not layout noise.

In this test file the project includes after "ScriptedPrompts.h" are in no useful order. "ui/app/CMainFrame.h" comes before "core/base/SettingsStore.h", and "ui/video/CVideoWnd.h" sits between that and "core/document/ImageDocument.h". The braced assignment to prompts.calibrateAnswer is also written without inner spaces. The other sources have the same mixture. That kind of drift means hand edits and the formatter keep reshuffling lines, so diffs get noisy. I want a single rule: includes sorted within each block, so every "core/..." header comes before every "ui/..." header, and braced initializers padded with spaces, as in { false, true }.

I sort each include block rather than regrouping headers by hand, since sorting is predictable and a formatter can enforce it. This only works if no header depends on another one being included first. That matters here because CMainFrame and CVideoWnd move below the core headers, so I have to check that each header is self-contained. I apply the same rules to the other sources, including continuation alignment and the CImagePane constructor signature. Nothing in the behaviour should change. The test is just that every existing suite still builds and passes unchanged.